Large single-scan JPEGs are decoded on two threads, but the row where the work is divided is a fixed fraction of the height. Pictures differ in how densely their data is packed in each region, and machines differ in how fast they entropy-decode compared with producing pixels, so one thread often sits idle while the other finishes. The division should adapt to each picture as it is being decoded so both threads finish at about the same time. The output must stay identical to a single-reader decode, including when another image, such as a camera preview, follows the picture's end.

Today `DecodeJpeg` asks `JpegSplitRow` for a row. For pictures of at least 2,000,000 pixels and 256 rows, when at least two worker threads are available, it returns `height * 3 / 5`. The first reader decodes the rows above that row and the second decodes the rest. The second reader still has to entropy-decode every row above its own to find its place, which explains the fixed 3/5. That ratio only balances when the upper and lower parts are equally dense and when entropy decoding and pixel output cost a particular ratio on this machine. Neither holds in general, so the speed gain varies from picture to picture.

My plan is to choose the split while decoding. Both readers start together. The upper reader decodes pixels from the top and publishes how many rows it has made and how many scan bytes it has consumed. The lower reader skips to a probe row, half the height rounded down to whole iMCU rows. The balanced split can never fall above that row, because the lower reader also pays for every byte above its own rows. Once it reaches the probe, the lower reader compares its byte count with the upper reader's progress, which gives the cost of a row's pixels measured in byte-times. It also counts the scan bytes remaining below the probe and solves for the row where both readers would finish together. I will put that arithmetic in a pure function, `BalancedJpegSplit`, that works on a small evidence struct so it can be tested by hand. If the upper reader has read as many bytes as the lower one, or more, the lower reader is not faster and the upper reader takes every row. If the upper reader has produced no rows yet, the split goes at the probe row.

The two threads have to agree on one split. An atomic holding -1 settles it: whichever thread arrives first sets the value with a compare-exchange. If the upper reader reaches the probe row before the lower reader has proposed a split, it claims the full height, and the lower reader then only aborts. The upper reader's rows and bytes go into one 64-bit word, rows in the low 16 bits, so both numbers always come from the same moment. JPEG heights fit in 16 bits. The chosen split is rounded down to whole iMCU rows and never placed above the probe.

Counting the remaining bytes needs care. Cameras often append a preview after the end-of-image marker, so the end of the buffer is not the end of the scan. I will search for 0xFF 0xD9 starting from the lower reader's position and fall back to the buffer's end if it is absent. Within the scan, 0xFF bytes are stuffed, so no end-of-image marker appears there. To support this, the reader records where the scan starts and the total size after reading the header. I will also break `Decode` into Start, Skip, Read and End steps, keeping `Decode` as their composition for the unsplit path and the CMYK path.

A forced split used in tests must still work. The probe and the split then both equal the forced row, and a row of 0 sends every row to the second reader. `SplitsDecoding` replaces `JpegSplitRow` and returns only a yes or no. When `InTwoParts` cannot get a second thread, it probably calls once over the whole range, and that case decodes every row on the first reader. The header comment for `SetJpegSplitRowForTesting` needs updating.

For tests, I will cover `BalancedJpegSplit` with worked cases: evenly dense, denser below, sparser below, no upper rows yet, an upper reader with equal or greater byte counts, and a probe at the last row. A second test will decode a large noisy picture several times, with and without an appended preview, and require the output to match a single-reader decode exactly each time, since the split row changes from run to run.